The background job handlers and the periodic systems check cannot reach the data-access objects the HTTP side already uses, so they have to look up entities some other way. They should be given the same data-access objects and use them for their lookups.

Wiring::build currently creates the worker pool with initWorkProcessor from the database, the Redis pool and the enqueuer. It creates the systems check routine from the database and the enqueuer. The jobs therefore see only db::Database and the Redis pool, and the bg::Context they run in has no dao::Daos. I am adding a dao::Daos reference to Context, taking it as a parameter of initWorkProcessor and periodicSystemsCheckRoutine, and passing *s.daos from the wiring. That is the same object the rest of the server holds, so the jobs do not build a second set of data-access objects of their own.

In initWorkProcessor I place daos right after enqueuer and before the defaulted options and namespace, so callers relying on the defaults keep working. In periodicSystemsCheckRoutine it goes after db. Both are references, so s.daos has to be built before these calls in build(); that ordering still needs a check. Tests that call these functions directly must also pass a Daos. A test should confirm that a job handler uses the injected Daos.